The lease-versus-buy and loan-comparison advisor buffers each carry their own copy of the same plumbing: printing the copied text as a memo, writing and loading their data files (including the "Version Mismatch" message), JSON output, and a "calculated" flag. The shared helpers behind this are thin and only exist to be called from each buffer. I want this behaviour defined once for all advisors, so a new advisor gets printing, file handling and output for free. Each advisor should then only supply its narrative, its file bytes and its result fields. Nothing users see should change.

Today `PrintCopiedText` takes the buffer's `CopyText()` and skips everything up to and including the first "\r\n\r\n", which is the title and the blank line under it. It splits the rest on "\r\n" and prints a result page headed by `buffer.Title()`. Then it prints the memo in 8-point Courier New at 1.2 inches from the left. Whenever `LinesLeft()` drops to 6 or fewer, it starts a new page at 0.75 inches. In `advisor_files`, `Write` just forwards to `WriteWholeFile`. `Load` parses the whole file, shows "Version Mismatch" if the parse fails and leaves the record untouched, and otherwise copies the values in. Each advisor class overrides `Print`, `JsonMembers`, `WriteDataFile` and `ReadDataFile`, keeps its own `calculated_` and `Calculated()`, and calls these helpers.

I plan to give both advisors a common base class. It owns the calculated state and implements printing, JSON output and file read/write in terms of a few virtuals: `Narrative()`, `FileBytes()`, `ReadFile()` and a protected `ResultMembers()`. Once the base holds that logic, the free functions have no callers. So `PrintCopiedText`, `PrintMemo`, their constants, `Write` and `Load` go, along with the includes they alone needed. A shared free-function layer would still leave every buffer writing the same four overrides, which is the duplication I want gone.

The moved printing has to keep the exact rules. If there is no blank line, no memo lines are printed. A last line without a trailing "\r\n" is still printed. The page break comes at six remaining lines, not five. A failed load must show the message and change no field. Tests should pin down the memo lines for a known copy text, and the page break. They should also check that a mismatched file leaves the record as it was and a good one round-trips through `FileBytes`/`ReadFile`. Finally, JSON output should still carry each advisor's result fields.